The export tool can fix the output's width but not its height. Even the width is not always the number asked for, because the exported picture covers only the part of the target that the error counts, while the scale is worked out from the full target. The old size limit was loose and its message said only "too large", without saying what the limit is. A BMP wider than SDL can write fails with no clear reason. I want `--height` to work like `--width`, and both to give exactly the size requested. Limits should be stated plainly, and an oversized BMP should be refused up front with a pointer to PNG or SVG.

Today `--width` accepts a whole number from 1 to 1000000 and excludes `--scale`. The scale is set as `o.width / double(w)`, where `w` is the full target width. The size check then runs `ScaledLength` on `w` and `h` and reports "too large to render". Saving now goes through an `OutputSizeOf` description of the output, and the SVG viewBox and PNG come out one row and one column short of the target, because those are never fitted. So dividing by the full `w` gives a picture a pixel or so narrower than the width requested. To fix that, I take the covered size from `OutputSizeOf(w, h, 1.0)` and divide the requested width or height by its `width` or `height`.

I add `--height` as the mirror of `--width`. It excludes `--scale` and `--width`, since giving both sides would ask for a different aspect ratio and the scale is a single number. I also tighten both options to 1..32768. That matches the per-side limit the renderer supports, so a request that can never succeed is refused at parse time and not after the progress file has loaded.

After loading, I compute `OutputSizeOf(w, h, o.scale)` once and check `ScaledSizeSupported` on its scaled width and height. The refusal now names the real limits: at most 32768 on a side and `kMaxOutputPixels` in total. BMP needs a separate rule. `SaveDrawing` still writes BMP through an SDL surface, while PNG is now streamed in strips of rows, and SDL will not write a BMP 16384 or more pixels wide. For a `.bmp` output of that width I refuse early with a message suggesting `.png` or `.svg`, instead of letting the save fail deep inside SDL. `FormatOf` decides this from the output path, the same way `SaveDrawing` does. This block has to stay in step with `SaveDrawing` and the new `SaveSvg` signature, which now takes the output size.

Tests should pin down several things. `--height H` must produce exactly H rows, with the width in proportion. `--width 300` must produce exactly 300 columns. `--height` together with `--width` or `--scale` must be refused, as must values above 32768. A BMP 16384 wide must be refused with the stated message while the same size as PNG succeeds, and the too-large message must name both limits.